The guard process that Pellim forks still leaves some files open to writing, and something planted in them would be picked up later by the guard's toolkit: the user's compose files, the legacy fontconfig folder, the per-host X resources file, the lock the guard's file dialogs take for their history, and the folders on the library search path. These should be read-only to the confined side, as the existing X resource files already are.

The kReadOnly table lists paths under the home and XDG bases that readOnlyPaths() turns into absolute paths. After that it appends writableCodeFolders(). The table covers .Xdefaults and .Xresources, but compose files (.XCompose in home and XCompose in the config home) and .fontconfig in home are also read by the guard's toolkit and can be written. Settings go through QtProject.conf, and a QtProject.conf.lock planted there beforehand would stop the file dialogs from ever saving their history. I add these to the table. The per-host file .Xdefaults-<host> can't go in the table because its name depends on gethostname. I use a zeroed 256-byte buffer and pass size minus one, so the name always ends in a terminator. If the call fails or the name is empty, I skip it.

The loader keeps the LD_LIBRARY_PATH it read when Pellim started, and the guard, being a fork, uses it for any library loaded later. So every absolute entry becomes read-only. I skip empty and relative entries: they have no fixed place to protect, and the loader probably resolves them against the working directory. A test should check that these paths appear, that a relative entry is dropped, and that the host file is left out when no hostname is available.